The game view's message dispatch table only routes a few in-game events (deck flips, ppeok, score refresh and similar). Messages for players entering or leaving, game data sync, join answers, avatars, room info, shuffling, sun picking, table reset, own user info and hand card lists are never delivered to the view, so lobby and round setup state never reaches it. Those messages should be dispatched too.

HandlerTable builds a static array indexed by game message id, up to kMaxGameMessageId. Each Enter<Message, &CMirelleVWS::Handler> call fills one slot, and any id without an entry probably falls through to nothing. Today only the in-play events such as DeckCardsFlipped, Ppeok and ScoreRefresh are registered. So when the server sends PlayerEnter, GameDataSync, JoinGameAnswer, PlayerLeave, UserAvatarString, RoomInfoUpdate, ShuffleCards, SunPicked, TableReset, MyUserInfo or HandCardList, no CMirelleVWS member is called, and seating, sync and hand setup never happen in the view.

The fix keeps the table-driven design: one Enter line per message, rather than a hand-written switch. That also needs matching On... members on CMirelleVWS and message types whose ids are at most kMaxGameMessageId. I should check whether Enter asserts on a duplicate or out-of-range slot, because two messages sharing an id would silently overwrite each other. A test should dispatch each new message id and check that the matching handler runs. It should also confirm the existing entries still route correctly.